An XMP packet can carry thumbnails of the image (xmp:Thumbnails). Today they are treated like any other XMP property, unlike Photoshop thumbnails and FlashPix previews. So after the pixels are edited, or after ReadMetaData takes metadata from another file, a written file can carry an XMP thumbnail that no longer matches its image. XMP thumbnails should follow the same rule as the other pictures of the pixels: they are kept only while they still show the image exactly. All other XMP properties, such as the title, must be kept as before.

TManage already guards the pictures of the pixels it knows. NotePreviews stores a fingerprint of the image in FPreviewedImage when the file read holds Photoshop thumbnails among the carried resources or FlashPix among the carried segments. Before an encoder copies the records, DropStalePreviews drops those pictures once the image no longer matches that fingerprint. XMP thumbnails are not part of this. The bitmap file's decode path probably has the same gap: it drops FFileInfo previews but nothing from FXMP. The fix that fits the existing design is to treat the XMP packet's thumbnails as one more kind of preview. NotePreviews should also count them when it decides whether to remember a fingerprint, and DropStalePreviews should remove them along with the others. A separate mechanism would only duplicate this rule.

The comments on FPreviewedImage and on the pictures-of-the-pixels section need to name XMP thumbnails as well. The TXMP type probably needs a HasPreviews and a DropPreviews like FileInfo's. The bitmap decode should call FXMP.DropPreviews next to FFileInfo.DropPreviews. Every encoder has to call DropStalePreviews, and the PNG writer currently does not, so it needs that call. A test should read a JPEG that has both an XMP thumbnail and a dc:title, through a plain read and through ReadMetaData. It should check that XMP().HasPreviews() is false while IPTCTitle stays "Dawn" and the non-thumbnail Photoshop resource 0x0421 survives. An interop check should confirm that an edited image written back carries no XMP thumbnail.